The chat icon, its menu entry and the world top ten icon on the main menu always answer "temporarily unavailable", even when the club's configuration from the server says chat and the world top ten are up. They should open the chat window and the world top ten viewer when available, and keep the notice otherwise.

Today the main window's test clicks ImCh, triggers N3 and clicks ImWT, and expects three notices: "Чат временно недоступен!" twice and "Турнир World Top Ten временно недоступен!". Those handlers never look at what the club startup read into Prefs, so the features are dead whatever the server says. The configuration already fills Prefs.ChatAvailable and Prefs.WttAvailable, with WttAddress alongside. So the handlers should branch on those flags rather than on anything local. The chat window and the viewer are the modal windows that already exist for this.

The test should cover both states on the same form. With both flags false, the three notices stay exactly as they are. Flipping both to true and repeating the three actions should open FormChat twice and FormServerRead once, in that order, ahead of the Apk notice and the later windows. The existing ModalAnswerer closes each window, so I expect it to handle these. The end-of-game path probably needs the world top ten offer too, and a separate test against a live server covers the viewer's drawing.